Function definitions in the bin-set code, its tests, the report and formatting helpers, and the unit-counting code open their body brace at the end of the signature line. The project wants the brace for each function, constructor and test body on a line of its own. Free functions, member functions, tests and constructor initializer lists should all follow this rule. Braces inside bodies, such as those for loops, switches and lambdas, should keep their current style. The point is one consistent look across these files that matches the house style, with no change in behaviour.

Right now every function definition in TBinSet puts its opening brace on the same line as the signature. That covers PreparePercentageBins, the file-local ToInteger, PrepareBinsFromString, BinFor, PlaceMatchIntoCorespodingBin and CopyTo. The sibling files do the same: Captions, MatchAt, PlacedIn and the TEST bodies; DistributionTitle, BinCaption, MeanOf, CalcMedian and the formatting helpers; the JSON and plain report builders; PercentOf and TUnits::RegisterHit. The TUnits constructor also ends its initializer list with an empty body, "{}", on the same line as the last initializer. The wanted style only concerns where a function body begins. So the fix is a whitespace-only move of that brace to its own line, and nothing else in the bodies changes.

I'm doing it by hand in each touched file rather than reformatting the whole files wholesale. That keeps control-flow braces such as the for, switch and lambda ones in BinFor and AppendJsonString exactly as they are. A mechanical pass that also rewrapped code or reordered includes would mix behaviour-neutral noise into the change.

Multi-line signatures are the edge case. In PlaceMatchIntoCorespodingBin and AppendDistribution the brace currently trails the continuation line; it should move to its own line after the closing parenthesis. The continuation indentation stays as it is. For the TUnits constructor, the empty body "{}" goes on its own line after ", Bins(bins)". Other files in the project probably need the same treatment and still need a look. A formatter setting that enforces this would likely help stop drift, but that is worth checking separately.

No new test is needed, because behaviour is untouched. The existing TBinSet tests for percentage bins, position specifications, placement preference and deep copy should still compile and pass unchanged, and that confirms nothing moved except braces.